The program still opens a placeholder main window, so users cannot actually work in it. It should open the real main window with its working buttons, menu and fields. That window holds a password, so the process should neither write a core file nor let other processes read its memory.

Right now main builds the QApplication, sets the application name and icon, and then hands a StandInMainWindowFactory to Application. Nothing more than a placeholder ever appears. The real main dialog and its factory are now ready, so I swap the factory. Application's constructor and the CommandLine joining stay as they are. The dialog probably relies on the new MessageBox Show overload, which takes an icon and %1 arguments, for the framework's standard messages.

Because the window keeps a password in memory, I turn on the process protection from publish/SecretText as the very first statement of main. It has to come before QApplication is constructed and before any secret can exist. Doing it per window would be too late, and the setting applies to the whole process anyway. Main itself is hard to test. The new MainDialog tests drive the real widgets and modal dialogs through whole runs, and they should pin down the wiring from buttons, menu and fields through to the settings file.